Several window test files still include the data and window headers under their old "analysis/" location, but the headers now sit under "base/". These tests need to follow the new layout so they build. Their project includes should also be in plain alphabetical order, so the lists stay uniform.

This test file covers the gutter, the Variables panel and the Suivi table. It includes "analysis/donnees.h", and the project headers have been regrouped so that donnees.h lives under "base/". Any include still pointing at "analysis/" breaks the build. The fix is to point the include at "base/donnees.h". A compatibility header left at the old path would only prolong the confusion. Two of the other window tests also include "analysis/fenetre.h", which now moves to "base/fenetre.h".

I am also moving "tests/fenetre/outils_fenetre.h" up so the quoted includes sort alphabetically: base, then tests, then window. It currently trails the window headers. A formatter that sorts includes would otherwise keep reordering it, and every file should look the same. The test that has no analysis include gets only that reordering. The Qt includes stay as they are. Nothing changes at runtime, so the real check is that every window test compiles and still passes. A search for any remaining "analysis/" include paths in the project is probably worth running too.